The switching-times table re-creates its day-box check images every time it paints the weekday boxes of an entry, so each cell repaint rebuilds the same pixmaps. This work is wasted on every scroll or refresh. The table should draw exactly as before, without rebuilding those images during painting.

Right now DrawBoxes calls CheckBild three times on every invocation: for the checked image (TransparentChecked, or TransparentDisabledChecked when the row is disabled), for TransparentUnchecked and for CheckedM. Each result is held in a local QPixmap by value. DrawBoxes runs once per painted entry cell, so the same four images get rebuilt over and over. Only four kinds are ever used, and none depend on the row. I build them once in the TFrameSZTab constructor and keep them in a std::array<QPixmap, 4> indexed by the TCheckBild value. A small const Bild accessor returns a reference, and DrawBoxes binds const references instead of copies. The selection logic per weekday bit stays the same.

One caveat is indexing by static_cast<size_t> of the enum. That only works if those four enumerators fall in 0..3, and I still need to check the enum in drawing/check_boxes.h. If they don't, I need a different lookup. The header has to include check_boxes.h and QPixmap for the member. I'll also drop the QAbstractItemView and QKeyEvent includes from the source, which look unused there, and confirm it still builds. Another thing to check is whether CheckBild depends on palette or device pixel ratio. If so, the cached pixmaps would go stale after a style change and should be rebuilt in changeEvent. A test should confirm that the rendered boxes for the checked, unchecked, marked and disabled cases match what was drawn before.